Window titles for an opened product show the first 60 characters of the full path, not the file's name. For corpus products stored deep in directory trees, the image, label/text, image attributes and object hierarchy windows all end up titled with a piece of the directory, and nothing tells them apart. Each title should name the file itself, as chosen, and still be cut to 60 characters when the name is long. Reading and saving must keep using the full path. Image windows opened from the hierarchy should carry the same title as the first image window.

Today one field of the label state, `file_id`, does two jobs. It holds the full path that the product's data is read from and saved to, and it is also the text every window title is built from, cut at 60 characters. The corpus test for the label windows only compares `file_id` to the path it opened. No check looks at a title, so nobody sees that a deep path fills all 60 characters with directories. The older keyword and label/text tests even expect the title to be `"... - " + file.substr(0, 60)`.

I could strip the directory wherever a title is composed. But that puts basename logic into every window opener and into every future one, and the 60-character cut would still sit in each of them. I would rather split the state. The full path goes in `file_path` and `data_file_id`, `file_id` holds the leaf name, and one setter fills all three from the chosen name. One title helper then appends the name and does the cut. Callers that used to `strncpy` a path into `file_id` have to use the setter instead, for example the recording opener in the autobrowse test. Anything that opens or saves a file has to read the path field. I still need to check every reader of `file_id` in the project to find out which of them wants the path.

The edge cases are real. The 60-character cut should count characters, not bytes, so a name made of two-byte letters is not split in the middle of one. A leaf longer than `file_id` has room for needs the same care. A bare name with no directory is a path relative to the working directory and should pass through unchanged. An empty name, or a path too long for the buffer, should be refused and leave the old state as it was. The bundle test pins down these cases. The label/text tests change to expect `lf.txt`, `notes.txt` and sixty `n`s, and the keyword test changes to expect `img.lbl`.

In this corpus test I want a small `title_of(WINDOW)` helper that returns the window's title, or a placeholder if there is no window. With it I check each window in turn against the file's `std::filesystem::path(...).filename()`: "Image", "Label/Text", "Image Attributes" and "Object Hierarchy". Because the corpus files sit in real directories, this is exactly the case the bug hits.

The Genstate check becomes `data_file_id == file`, so it confirms the full path is still what the data comes from. After the double-click in the hierarchy, I check every image window's title, not just the count. That makes the count check an ASSERT, since looping over the wrong set of windows would only produce confusing failures.